Clearing the coefficient block between decoded blocks walks the zigzag positions one at a time whenever fewer than 16 were set. That per-position loop is slower than needed on the common blocks. Clearing should be as cheap as possible for every block, and the decoder's output must not change.

Today coefficients_clear takes `last`, the highest zigzag index set. It memsets all 64 entries only when `last >= 16`. Otherwise it loops from 0 to `last` and zeros coef[kZigzag[k]] one position at a time. Each step is a table lookup and a scattered store, so a block with a handful of AC terms pays several dependent-looking accesses. A 256-byte memset, by contrast, is a few wide stores. The only case where visiting the set positions clearly wins is a DC-only block. There `last == 0` and a single store to coef[0] does the job, since kZigzag[0] is the DC slot.

So the plan is two branches. When `last == 0`, zero coef[0]. Otherwise memset the whole block. The 16 threshold and the zigzag loop go away, and the comment should say why. Correctness is unchanged, because both paths leave all 64 entries zero, given that nothing beyond `last` was set. Existing decode tests should still produce identical pixels. A useful check is a block whose only nonzero is DC, followed by a block with sparse AC terms, to confirm nothing stale leaks between them.